Messages that quote text from a file turn every byte that is not printable ASCII into a question mark. Different bytes look alike, so a user cannot tell which byte in the file caused a problem. Messages should show each such byte unambiguously while still keeping control characters off the terminal.

Today `printable` copies bytes 32 to 126 as they are and replaces every other byte with '?'. It stops after 40 bytes and adds "..." when the text is longer. This keeps escape sequences and NULs away from the terminal. The cost is that a tab, an ESC, a NUL and a UTF-8 lead byte all come out the same, and a literal '?' in the file looks just like them. I'll write each non-printable byte as \x followed by two lowercase hex digits, taken from a small digit table indexed by the high and low nibble. I'm not using snprintf because it is heavier than a per-byte loop needs.

The limit still counts source bytes, not output characters, so one escaped byte now takes four output characters. The comment should say that the limit is 40 bytes of the text. A backslash already in the input stays as it is, which could probably be confused with an escape. I'm accepting that here. Tests should cover NUL giving \x00, ESC giving \x1b, 0xff giving \xff, plain ASCII staying unchanged, and the "..." suffix appearing only past 40 input bytes.